The new restore-from-backup dialog has no entries among the sample texts used to check that dialog controls are wide enough. Long Windows save paths, the status lines and the widest backup row could then be clipped without any check noticing. Add worst-case texts for it.

The function addValues feeds the fitting check. It lists, for each dialog and control, the strings the control must show in full, such as the syllable samples for IDD_LATERAL. IDD_RESTORE now exists, with a combo of saves by full path, a static that says where 복원 writes or why it cannot, and a list of backups. None of these controls has an entry, so a narrow layout would pass unnoticed. I'll add realistic worst cases. For the save combo, that is a Korean Windows path under Documents and the "폴더가 기록되지 않은 백업" form that fillSaves uses. For the target static, it is the path with a byte count, the two-line case with a warning, the no-folder note and the no-backups line. For the list, it is the widest row backupRowText can build: a full stamp, a four-digit sequence, a large byte count and "지금 파일과 같음", plus "(백업 없음)".

I'm reusing the same path string across entries so they stay consistent. The check should then fail if any of these controls is sized too narrowly in the template.